The history list treats a broken or missing database as simply empty. Loading a stored record that cannot be read quietly gives a blank record. Deleting ticked entries drops them from the list even when the deletion failed. A row edited in by hand with an id below 1 shows up in the list but can be neither loaded nor deleted. Callers should learn why a read or delete failed. They should also know which records were actually removed, so the list stays true to the file.

Right now the header carries two pairs of readers. readRecordList and readRecord return a Result carrying the StoreError. listRecords and loadRecord swallow that error: one returns an empty vector, the other a fresh YsModel with id 0. The comments say the second pair is kept only until callers read the error, so this is the moment to drop the wrappers and give the Result-returning versions the plain names. deleteRecords returns Result<void>, so a caller cannot tell deleted ids from ids that had no row. The main window's deleteTicked ignores deleteRecord's result outright, because the list loses the entry either way; that caller probably needs rework to use the ids that come back.

deleteRecords will return the ids whose statement changed a row, judged by db.changes() after each step, in the order given. An id named twice then counts once, because the second delete touches nothing. Ids below 1 are skipped without a statement, matching loadRecord, and listRecords filters out rows with such ids, since they could never be acted on. If checkColumns fails, its reason comes through unchanged, as in listRecords. If the transaction fails after that, the file was readable and the deletion failed, so it reports StatementFailed. deleteRecord keeps returning void and only passes the error along. The tests that checked for an empty list or id 0 should now expect MissingTable, NotADatabase or OpenFailed, so errorOf moves up. New tests should pin down the returned ids, duplicates, ids below 1, and hidden rows with ids below 1.